When a worker fails or a run is stopped partway through a phase, the block queue gives no way to end that phase early. Producers can stay asleep while throttled and consumers can stay blocked waiting for a block, so the run hangs. Every waiting or future producer and consumer should return promptly so the run can shut down cleanly.

At the moment the queue has only one way to end a phase. A producer pushes the stopper, a nullptr left at the front, and each consumer that meets it prints "Stopper found." and gets nullptr. A producer that has more than jobBound_ jobs queued waits on spaceFree_ until the count drops to half the bound. A consumer waits on blockReady_ until the queue is non-empty. If a consumer dies, nothing may ever drain the queue, so a napping producer sleeps forever. If a producer dies, the stopper may never arrive. Pushing a stopper can't fix this, because a producer stuck in push can't push it.

I'll keep a cancelled flag under the same mutex and make it part of both wait predicates. A cancel call sets it and notifies both condition variables. After a cancel, push drops its block, including one caught mid-nap, and pop returns nullptr without the stopper line. The dropped block is simply discarded, not recycled, which I accept for a phase being abandoned. A test should have a producer blocked over the bound and a consumer blocked on an empty queue both return after cancel. I also need to check how callers treat a pop that returns nullptr. The console include path moves as well.